Recording a single payment, deleting one, and importing a bank file each raise or lower the subscriber's paid sum with their own SQL. The locking-order rule that keeps the bank import from deadlocking with a tariff change lives in only one of them. The paid-sum changes should go through one shared place. The bank transfer should also report which payer accounts it touched, so callers can refresh or act on them.

Today the staged-payments statements header carries kLockPayers, which locks the payers' abonenti rows in account order with "for no key update", and kAddPayerSums, a grouped update over pg_temp.staged_payments. StagedPayments::transfer runs both after inserting the staged rows, then reads the count and total. The single-payment recorder and the delete path have their own add and write-off updates. I want model::RegisterWriter to own these writes, including the ordered lock. A new addStagedPaymentSums returns the payer accounts, and I store that list in the new Summary::accounts. That needs QList included here. The two constants leave this header and probably move into the writer.

The lock still has to come before the update, in ascending account order, inside the same transaction that commits the summary. Otherwise the deadlock guard against a tariff change is lost. Accounts with no subscriber need a look: whether they should appear in the list, given the insert into korvel.oplata refuses them. A test should transfer a file with several payments per account and check two things: the summed increase per payer, and that accounts lists each payer once, probably in order.